The default template's tests carry their own private copies of the list and workbook import rules: range check, unit division, choice substitution, attribute and token positions. They also read real satellite lists through those copies. The copies can drift from the real importers, so a pass proves little, and the importers' own behaviour belongs with their own tests. The template tests should cover only what the template itself decides. One such thing is missing: every choice field's default must pick the same choice no matter which reader interprets it.

Today the template test file defines `IsValueInRange`, `Substitute`, `DivideByUnits`, `FromXml` and `FromIniLine`. Each is a paraphrase of an import path. The tests built on them compare XML and INI transponders and walk real satellites.xml and INI files found under `TAVRENOL_SHARED_DATA`, skipping when the lists are absent. They also round-trip random records through a simulated workbook row. The record form has yet another private range check, `FormValueInRange`, carrying a TODO to use the shared one.

The trouble is that every one of these checks agrees with the test's own idea of the rules, not with the code that runs. The XML and INI list importers now have test files of their own. Those build small templates, exercise positions, Longitude wrapping, ranges, units, options and messages, and read the real lists through the real importers. So the copies here are redundant, and they are risky because they can silently disagree. I'll delete them along with the tinyxml2, filesystem, fstream, sstream and cstdlib includes that only they needed. The form will call the shared `IsValueInRange` from `exchange/ValueRange.h`, which closes the TODO.

What only the template can answer is whether its data is consistent, and choice defaults are the weak spot. There are three readers of a choice default:
- The record form preselects the last choice whose text after the colon matches the default, ignoring case and surrounding whitespace.
- The list imports keep the default as it stands, or substitute the first choice containing it, via `FirstOptionContaining`.
- A workbook import that finds no cell for the field reads the default as a position counted from 0.

A default of "1" might be read as position 1 by the workbook path while `FirstOptionContaining` picks an earlier choice whose text happens to contain a 1. I want a test asserting that all three readers land on the same element.

The test works like this. For each field with at least two options, I read the default with `ReadSignedDecimal` and assert it lies in [0, optionCount). That position names the chosen option.
- I replay the form's rule by scanning every option and keeping the last match, using small `Trimmed` and `SameIgnoringCase` helpers. The result must be the address of that option, not merely an equal string.
- `FirstOptionContaining` must also return that same address.
- Storing the default as it stands must encode the same value as storing the chosen option's full text. I check this with `Stored` on a record of all defaults against one with that field replaced.

Fields with a single option are range fields and are skipped. I add a floor of at least 30 checked fields so the test cannot pass vacuously if the options stop loading.

The workbook round trip shrinks to the structural part: a field is shown exactly when it has a sheet column, columns within a group of three tables are distinct, and column 1 is used, so positions do not shift. The comment will point to the exchange tests for the exporter and importer themselves. The header comment of the file changes to say it checks agreement of every reader of defaults and columns, not the three import paths.

The existing structure, round-trip and key tests stay as they are. Whether any template default currently fails the new check I still need to see when I run it. If one does, the fix belongs in the template's data, not in the test.